At startup, every journal left in the folder is read in full before the user is even asked whether to recover it, and a file can be up to many megabytes. A file that is too large is silently skipped and found again at every start. A file with more records than any run could produce is still offered. The question can also render the journal's text as formatting. I want the question to come from the journal's start alone, with a full read only once the user says Yes. Files that no run could have written should be moved aside under a new name, never deleted, and the user told. The journal's text should always be shown literally.

Today claimLeftJournals locks each candidate and calls readAll. That function stats the file, gives up above kMaxJournalBytes (64 MB), and otherwise reads everything into memory and parses it with readJournal. An empty journal, or a sound one with no samples, is unlinked. Anything unreadable, damaged or too big is closed and skipped, so an oversized file stays in the folder and is skipped again at every start. offerRecovery then uses the parsed content only to print a start time and a sample count, plus the damaged-record note. So the whole cost of parsing every record is paid before the user has decided anything. Also, the start time comes from the file and goes into a QMessageBox with no text format set, which means it is probably open to rich-text interpretation.

My plan is to claim journals from their start. I read at most kHeaderReadBytes (4096) and parse only the header with a new readJournalHeader, split out of readJournal so both share one header parser. Then I count newline bytes from validBytes onward in 64 KiB blocks with pread, keeping nothing. The count stops once it passes RunControl::kMaxGroupNumber, so even a huge file costs little. Counting lines instead of parsing records means a damaged line still counts. That is acceptable for the question: the damaged-record note moves to after Yes, where the real content is read.

Some files no run could have written: ones larger than kMaxReadBytes (probably the common input limit from file_io.h) or ones with more record lines than kMaxGroupNumber. Deleting them is wrong, because they may not be ours. Skipping them is what already goes wrong today. So I rename them to path plus kSetAsideSuffix, trying numbered variants while the target exists, and report the new paths through an optional out-vector. offerRecovery turns those paths into a lasting message. If the rename fails, I report the old path and leave the file where it is.

There are several edge cases. A header with no line end yet, and nothing else in the file, is a journal still being created. It has Empty status and the file size equals the bytes read, so it counts as zero lines and is unlinked as before. A header longer than 4096 bytes, or a file of another version, is closed and left alone. When the header is marked damaged, I name the run by its first record: I run readJournal over the start up to its last line end and take the header from that. A read error while counting closes the file without touching it. Zero lines means nothing was recorded, so the file is unlinked.

LeftJournal needs to hold the header and the line count, with accessors for both. Its content() becomes lazy: it stats the file, reads it whole if the file is within kMaxReadBytes, and otherwise marks the result NotAJournal. The move constructor and move assignment must carry the new members. JournalWriter::adopt has to call content() itself. If the content is not ok, adopt should not truncate, so the valid length becomes the maximum. offerRecovery builds its question from header() and recordLines() and sets plain text. On Yes it reads the content and warns and moves on if no sample is readable.

A test should pin down several things. A journal with exactly kMaxGroupNumber records is offered, and its recordLines and content().samples both equal kMaxGroupNumber. One with a single record more, and a sparse file resized just past kMaxReadBytes, end up as ".set-aside" files with their size intact. A header with markup in its start time comes back verbatim, counts both of its lines, and yields one sample. A second claim then sets nothing aside.